The still volumetric material is rendered on the message thread at paint time. When the outline, opacity, area or scale changes, the paint has to rebuild the cached body image, which is expensive, and the UI stalls. We want to render that exact still picture ahead of time on a worker thread, with no graphics context available, and we want to be able to ask whether a cache already holds a picture for a given outline, style and pixel scale. The later paint should then only draw the prepared image and never re-render it. The result must be pixel-identical to what a direct paint produces.

Today DrawCachedBody does several jobs inside the paint. It works out the region from the outline bounds and a margin that is never below kMargin and is clipped to a limit around the area. It reads the physical pixel scale from the Graphics context, clamped to the range 1 to 3, and from that computes pw and ph. It builds the style and render keys with KeyHash. Then, if the cache does not match, it renders the body into cache.render. Because the scale comes from the Graphics context, none of this can run before a paint or away from the message thread.

I am splitting the planning from the rendering. PlanCachedBody takes the Body and an explicit pixelScale and returns the region, pw, ph and both keys. HoldsCachedBody compares a plan against a VolumeCache. The paint then becomes plan, check, render if needed, and draw. A public prepare and query pair can reuse the same plan, so a worker computes exactly the keys the paint will compute later. I am choosing this over a separate background renderer because one keying path guarantees that the paint accepts what the worker produced. The worker needs only the outline, area, theme, kind, still flag, reduced, opacity and scale, and it renders into a cache the caller owns. The caller has to ensure the cache is not touched by a paint while the worker writes it. Elsewhere the woven canvas uses this to build its exact picture in the background.

Edge cases need care. An empty region must leave the cache untouched and report that nothing is held. The scale is clamped, so two requested scales that clamp to the same value produce the same plan. The test's "scale + 1.0f" check runs at scales 1 and 2, which clamp to 2 and 3, so it does not hit that collision. The paint's physical scale under an addTransform has to match the scale passed to the prepare call, which is why the test paints with an explicit scale transform.

The test should pin down four things. HoldsStillMaterial is false on an empty cache. It is true after PrepareStillMaterial runs on a std::thread. It becomes false again when the outline, the opacity or the scale changes. A subsequent paint leaves prepared.render's image data untouched, which shows no re-render happened, and its output matches the pixels of a paint into a fresh cache. The cases cover plain, plain reduced, and fm at twice the pixel scale.